A bitmap larger than the byte budget for kept bitmaps is thrown away the moment it is given back. So the same big picture drawn again, for example at another size, is decoded from its file again. Keep one such large picture for reuse, but never hold more large pixels in memory than while one is being drawn.

Today ReleaseBitmap erases any entry whose Bytes() exceed kKeptBitmapBytes as soon as nobody holds it, so a reopened large file goes back through DecodeImageFile. I want to keep one large released bitmap beside the normal bounded set. KeepWithinBounds must skip it so it does not push out the small ones. It has to go before another large one takes memory, or two would be held at once. Waiting until the new image is fully decoded is too late. So DecodeImageFile gets an optional callback that runs after a header-only decode gives the picture's size and before the full decode. The image host passes a closure that lets go of the kept large one when width*height*4 exceeds the budget.

The default empty callback leaves the other callers as they are. ForgetWrittenFiles also drops the large one, so it does not outlive an export. The test should pin down several things. Reopening the same large file does not decode it again. Opening a small file leaves the large one kept. Decoding a second large file removes the first before it decodes. After ForgetWrittenFiles, only kKeptBitmaps entries remain.